On the settings page, the sunken value labels and the trace size field use fixed pixel widths. With larger fonts or high-DPI screens, values such as "99,999,999 KB" get clipped. These widths should follow the user's font so that values always show in full.

Right now ValueLabel gives every sunken label a minimum width of 90 pixels. BuildTraceGroup caps c.maxMB at a maximum width of 80 pixels. Both numbers are raw pixels, so they don't grow with the font size or the screen scaling. Once glyphs get wider, the label runs out of room for a large value like "99,999,999 KB", and the max-MB field is squeezed below what it needs. I could pick bigger pixel numbers, but those would still fail at some other font size.

Instead I'll express both widths as a count of characters and multiply by fontMetrics().averageCharWidth() of the widget itself. That way the widget's own font is used, including any stylesheet font. Thirteen characters covers the longest value string; eleven is enough for the MB field. An average width can come up short for wide digits in some fonts, so the counts should include a little slack. A test should check that a label at an enlarged font gets a proportionally larger minimum width and still shows the widest value without clipping.